The main window title bar shows only the logo and the button box. The resolution, system state, notification bubble and logged-in user indicators that belong in the title are missing. Window-size changes are tracked only through the title's internal size menu, which the existing comment calls a stopgap until a settings label takes it over. I want the title to carry those four indicators in the slots between the logo and the buttons, and the resolution indicator to own the size tracking. That way the layout interface receives the full set of parts, and the checked size follows maximise and fixed-size changes.

Right now the CMainWindowTitle constructor registers only two parts, the logo at key 1 and the button box at key 6, before passing m_parts to IClientTitleAPI::LayoutTitle. Keys 2 through 5 are empty. SignalShowSize and the queued SignalWndSizeStatusChanged are wired to CResolutionMenu, reached through GetResolutionMenu(). The comment says that wiring is temporary until the settings label takes over. So the gap is simple: the label and the other title widgets don't exist in the title yet.

I'll construct a CResolutionLabel as a child, fix it at 24×24, and move both size connections onto its OnShowResolution and OnUpdateResolution slots. I'll keep the queued connection type for the status change so the ordering relative to the frame's own handling stays the same. Then I'll create CSystemStateLabel, CBubbleWidget and CSystemUserWidget and insert them, with the resolution label, at keys 2–5. The parts map then runs 1 through 6 contiguously. Placement stays with the layout interface, so I'm not adding a local layout. The constructor still never sets one, and the existing test asserts title.layout() is null. The header needs member pointers and getters for the four widgets: GetResolutionLabel, GetSystemStateLabel, GetBubbleWidget and GetSystemUserWidget. Other title subclasses that may still use GetResolutionMenu probably need a look.

Tests should pin the part keys as {1,2,3,4,5,6} both from GetParts() and from what the recorder sees. Each slot should map to its getter, and the resolution label should be 24×24. The maximise test should now drive GetResolutionLabel(): going to full size gives a checked text of "Maximize". Switching to 1440 should resize the window to 1440×900, and the checked text should then read "1440*900". The -1×-1 relay for a maximised frame needs to keep working through the label.